Listing a large folder is slower than it should be. The buffer that holds the raw directory records starts small and keeps doubling as reads fill it, so big listings get copied over and over. It should be sized close to the folder's real size from the start.

Right now ListFolder reads getdents64 records into block, and whenever less than kRead is free it resizes to max(2 * size, used + kRead). For a folder with many entries that means a chain of doublings, and each one may move every byte read so far. The folder's fstat size is a rough guide to how much the records take. A listing's records run somewhat larger than that figure, so I reserve half again plus kRead. I only do this when fstat succeeds, st_size is above zero and it is under UINT32_MAX / 2. That keeps the arithmetic small and skips filesystems that report nothing useful.

Reserving capacity alone isn't enough, because the doubling would still ask for more than was reserved. So growth becomes max(min(2 * size, capacity), used + kRead). That fills the reservation before anything grows past it, and past that point each growth still leaves at least kRead free. A test should list a large folder and check the entries come back complete and unchanged. It should also cover an empty folder and a folder whose st_size is zero.